Sessions today cannot handle password-protected tables. When a table needs more access rights, nothing asks the user for a password and nothing keeps the passwords already given, so the operation just fails. The session should keep a list of the passwords entered, each stored once. It should raise the session's OnPassword event if one is assigned, or otherwise show the standard password dialog, and then say whether the operation should be retried. Closing a database while its datasets are being closed must not lead to a re-entrant close.

The session file holds the open/close bookkeeping for databases, among other things. CloseDatabase drops the reference count and then returns early only for a nonzero count or KeepConnection. Otherwise it closes the database or frees a temporary one. TttDatabase::Close is getting a CloseDatasets step that disconnects each registered dataset and sets a closing flag while it runs. A dataset that disconnects probably calls back into the session's CloseDatabase. Without a guard, that callback would close or free the database in the middle of its own loop. So CloseDatabase must also return early while ClosingDatasets() is true. The outer Close finishes the job itself.

For passwords, the header declares AddPassword, a read-only Passwords() accessor and GetPassword. AddPassword pushes into passwords_ only when std::find does not already find the value, which keeps the list free of duplicates. GetPassword defers wholly to OnPassword when it is assigned: it passes a Continue flag that starts false and returns whatever the handler sets. In that case nothing is added to the list, because the handler is expected to call AddPassword itself. Otherwise it calls the framework's showPasswordDialog with the session name. It treats an empty optional as cancel and returns false; on an answer it adds it and returns true. Tests should check that a repeated password is stored once, that the handler's flag passes through unchanged, that a cancelled dialog returns false and adds nothing, and that CloseDatabase called during dataset closing leaves the database alone.